When another program holds Trans.mdb open for writing, a table download (card, vehicle and similar tables that also write a Totalizer history row) waits for that file again for every record it saves. With a normal busy timeout, a download of many records stalls for a long time before it finishes. The records should still all be saved to their site or profile table, and each dropped history row should still be logged. But the download should wait for the held file only once per table, not once per record. Once the file is free, history rows must be written again.

As I read it, each record a table download saves also tries to add a Totalizer row to Trans.mdb, and each try takes the write lock on that file. If another program holds the file, every try runs into the busy timeout and then fails. The logged line is "Error Adding Records To Totalizer Table in Trans.mdb". The record itself reaches its table and the run still ends with the success box. So the results are right, but the waiting grows with the number of records: twelve records mean twelve full timeouts.

My plan is to remember, within one run for one table, that the lock on Trans.mdb was refused. Later records in the same run then skip the attempt, but still log the same history error. Two other options are worse. Failing the whole table download would throw away records that were saved correctly. Shortening the busy timeout would also hurt the case where the holder lets go quickly. The remembered refusal must last only for that run. If I made it global or persistent, the file would never be written to again after one bad moment.

The edge cases drive the test. It runs three table kinds (5, 7 and 8), twelve records each, while a db::WriteLock on the transactions file is held. For each kind it checks five things:
- exactly one refused lock is counted;
- the site or profile table gains all twelve rows;
- Totalizer stays empty;
- the log holds the history error twelve times, once per record;
- the only box reads " 12 records were received and saved to the database successfully".

The busy timeout is set to zero during the loop so the test does not actually sleep. It is restored afterwards. After the lock is released, one more kind-8 run must produce exactly one Totalizer row. That proves nothing sticks between runs.

Counting refused locks needs support from the test VFS that can see lock calls. The test installs it with installKillingVfs(true) and resets and reads the count around each run. I still need to check whether that counter already exists in the test support or has to be added. I also need to check that the per-table loop in the download code is where the refusal can be remembered, and that no other caller that writes history depends on retrying per record.